Dragging the retrigger point, a selection handle or a slice cut on the waveform strip redraws the whole strip on nearly every mouse event. With a fast mouse, that means more full-strip redraws than the screen shows frames. A drag should redraw the strip at most once per display frame, however many events arrive.

Today `setSelection` calls `repaint()` whenever the bound changes, and so does the cut drag in `mouseDrag` after `publishCuts()`. `setPointFromX` returns whether the point moved so that `mouseDrag` can repaint too. A high-rate mouse delivers many events per frame, and each one that moves what it drags asks for a repaint. JUCE flushes pending repaints on its own short timer, not per display frame, so the strip gets drawn more often than the display refreshes. The editor already has a once-a-frame `refreshStrip` that compares a `lastState` array and repaints on a difference. The retrigger point and the selection bounds are parameters, so that tick probably already sees them. The cut a drag holds is not among those values, so I add its frame as one more entry. That grows `lastState` from 22 to 23, with -1 when no cut is held.

Once that is in place I drop the direct `repaint()` calls. `setPointFromX` becomes void because nobody needs its result any more. I prefer this to throttling inside the view, because the tick already exists and paces itself to frames. The held-cut entry must guard the index (1 up to below `slices.count`) so it never reads outside the cuts. A parameterised test should press on a selection handle, on the point and, in CHOP, on the first cut. It should then send 16 drag events per frame and expect exactly one strip-sized repaint per tick, over several frames.